Rectangles passed to the drawing contexts can come from scripts, so they may hold values at or near the edges of the 32-bit range. Today, width, height, offset and grow arithmetic on such spans overflows int32. That is undefined behaviour, and it can also produce wrapped coordinates, so geometry ends up outside the surface or drawing goes wrong. Any rectangle, however extreme, should be handled without overflow, and whatever gets emitted should stay inside the surface. This matters for the Win32 and OpenGL ES back ends alike.

In this header, RotatedCorners computes the centre as (target.left + target.right) * 0.5f. The sum is formed in int before it becomes a float, so it overflows for a span like INT32_MIN..INT32_MAX. Elsewhere, callers use YOXRect's Width()/Height(), Inflate and OffsetPoint, and these probably do plain int32 arithmetic too. InvalidateRect grows by one. DrawImageOutlined shifts the target by ±1. DrawRect and DrawImageScaled take differences. Any of these can wrap.

I want a few constexpr helpers in the shared span header that every back end can use. SpanWidth and SpanHeight return int64_t differences. SatAdd adds in 64 bits and clamps to INT32_MIN..INT32_MAX. OffsetSpan and GrowSpan build on SatAdd. I prefer these to changing YOXRect's member functions, because other code may depend on those, and saturation is the right meaning only for drawing spans. Clamping instead of rejecting keeps a huge rectangle meaning "everything", and the surface clip then trims it. In RotatedCorners, converting each edge to float before adding is enough, since float range is ample. The catch is that far-away corners lose precision.

That precision loss is why the GL rotated clip moves to doubles and clamps cut points onto the clip edge. AppendQuad's source scaling needs int64 differences converted to float. DrawImage's sizes have to be taken in int64 and its bounds capped at INT32_MAX. The test should feed INT32_MIN..INT32_MAX rectangles, extreme lines, and a wild transform through FillRect, DrawImage (both directions), the rotated, outlined and ellipse draws, and InvalidateRect. It should then check that every batched vertex lies within 0..320 and 0..240.